The extractor tests build each sparse, high-offset disc image by hand, and every test works out output names like kv9_100.wav or kv9x100.str from its own format strings. The disc-writing helper should place an image at any byte offset in a sparse file, and the tests should get output names from one shared place. Then new tests can cover movies found by address, with or without an address file.

Today write_disc always writes the image at offset zero through builder::write_image, and it can add kv9cdadr.ini. The four-GiB test goes around it: it calls build_image, then write_sparse_file with 0xFFFFC000 and a hand-typed address file. A planned test has no address file and relies on the extractors' built-in table, where disc 1's movie 13 sits at 0x1AC08800. That test needs the same sparse placement. I am adding an `at` parameter, default 0, to write_disc. When it is nonzero, the helper builds the image in memory and writes it at that offset in a sparse file of size at + image size. When it is zero, the existing write_image path runs. Movies with zero frames are still left out of the image as before.

The per-tool "file" format field and its snprintf buffers exist only to produce output names. A helper output_file(tool, movie) replaces them. It gives .wav for vidsound, .mkv for videxport and .str otherwise, with a kv9x prefix for vidconv and kv9_ for the rest. The single-layout overload of address_file_for goes away, and the caller passes a braced list instead. Tests should check the exact bytes of each movie read at its offset.